The simulated USB devices can only be given faults up front, in their description, and there is no way to make a bulk read's data arrive late. Tests of the driver's time-out handling need both. They need a read that comes late, either within or beyond the request's time-out. They also need to inject faults into a running device, or clear them, counting requests from that moment. A test should also be able to adjust a device's model while it runs. Without these, mid-session failures and slow devices cannot be exercised.

Today a simulated USB device takes its faults only from the description, as short_transfer, fail, unplug, mute or end_stream. fault_for finds them by request kind and index. A bulk read can already wait in wait_for_reply for a reply its model promises, bounded by the request's time-out, without holding the device. There is no fault that holds data back for a time, and nothing lets a test change faults after construction.

I am adding a delay kind with a double delay in simulated seconds. The reader accepts it only for bulk_in and rejects negative values, because only an incoming transfer can sensibly arrive late. I considered bolting this onto wait_for_reply, but a late-data fault has a different outcome. The read must fail when the due moment falls after the time-out. So I factor out wait_until(due, start, timeout_ms), which reports whether the due moment came before the time-out on the simulator's clock. late_data_in_time uses it and returns false when the data miss the deadline. Everything is measured on the simulator's clock. On the manual clock, which only a test advances, the driver waits the same span in real time. Edge cases are a delay of exactly zero and a delay landing right at the time-out.

For the runtime side, add_faults appends faults whose after counts from the device's current request count, not from start-up. clear_faults drops all of them, including the description's. change_model lets a test mutate the model while no request is being served, so it must exclude concurrent requests. I am moving the fault readers (USB, stepper, parallel) out of their anonymous namespaces, so a test-facing add_faults can parse fault text the same way descriptions are parsed. Tests should pin down four things: a read delayed less than its time-out succeeds, a longer delay fails the read, "after": 0 applies to the very next request, and the device is healthy again after clear_faults.